When a folder holds two names that Windows treats as the same, such as "README" and "readme", the builder packs it without complaint. The installation then fails on Windows and rolls back after everything is extracted. The same happens with a root file named "uninstall.exe" in a product with an id. The builder should refuse these up front, name the offending paths, and compress nothing.

Today the folder pack walks the folder, turns the entries into items and hands them to Pack. Nothing compares paths the way Windows does, so case-only duplicates get through. So does a root file that collides with the uninstaller, which a product with an id places in the root of its folder. I want one check, used by both Pack and the folder builder. In the folder path it runs right after WalkFolder and before MakeItems, so nothing is compressed before the refusal. It has to fold names the way NTFS does: a simple upper-case mapping of each BMP unit, taken from C.UTF-8 whatever the user's locale. Plain ASCII folding would miss "É"/"é" and Greek sigma. It must not treat "ß" and "ss" as one name. The uninstaller clash counts only at the root, only with an id, and only when an uninstaller is actually installed.

For the folder-pack test, I build a hostile folder twice. One case holds README and readme. The other holds uninstall.exe and passes --product-id. In both cases the build should exit 1, the error should name the paths as the new check words it, and there should be no outputs.